The catalogue model mixes two concerns. It parses catalogue bytes, and it also handles everything about the catalogue file on disk: its name, the size cap, reading it, and checking what stands at its path. Because of that, anything that only needs to parse text pulls in file handling and the error header. Callers also have to reach the file operations as members of the catalogue type.

The file concerns should live with the code that locates the catalogue, which already reasons about paths. Error numbers in the documentation should be written as named errors. Loading behaviour must stay exactly as it is.

Today Catalogue carries static members load, readFile, checkFile and pathIn. Its header also holds catalogueFileName and maxCatalogueBytes. The location header describes its errors by bare numbers (53, 75). locateCatalogue and findCatalogue already decide which file is used, and findCatalogue insists on a regular file. So opening, size-checking and reading that file belong beside them rather than on the parsed model.

I am moving these into the location header as free functions in the clubdraw namespace. cataloguePathIn, requireCatalogueFile, readCatalogueFile and loadCatalogue take over, and the file-name and size constants move with them. I am replacing the checkFile boolean with an AcceptedFiles enum, so a call site says AnyReadable or RegularFilesOnly instead of passing a bare true or false. The location header now includes catalogue.h for the Catalogue return type. catalogue.h in turn drops runerror.h and QByteArray.

Behaviour must not change. A missing path is FileNotFound. A dangling link or a folder is FileUnreadable, and with RegularFilesOnly so is anything that is not a regular file. A size over maxCatalogueBytes is FileTooLarge, and it is checked before reading so an oversized file costs nothing. The read still stops one byte past the cap, so a file that grows, or a pipe with no size, cannot exhaust memory.

Every caller of Catalogue::load or pathIn has to switch to the new functions. The benchmark is one of them, and probably the GUI and the other tests too. Tests should pin down each error kind, including AnyReadable accepting a FIFO that RegularFilesOnly refuses. They should also check that a file of exactly maxCatalogueBytes is read and that one byte more is refused.